Extracting archives that contain links gives the wrong result today. A hard link in tar, cpio or RAR 5 should come out as a file with the bytes of the entry it names. A symbolic link in tar, or in a Rock Ridge or hybrid UDF image, should come out as a file holding the link's target. The extracted tree should match what bsdtar or 7z produce for the same archive. A hard link to a name the archive does not hold should be reported as an error and leave no file behind. Every other entry should still be extracted.

The extract driver's tests check our output against a peer tool, but none of them use archives with links. Going by how the rest of the code is built, our side writes no link to disk and never writes through one. So a symbolic link has to become a plain file, and a hard link has to get the bytes of its target. That is probably not happening now. A hard link most likely lands as an empty file or fails. A UDF hybrid image is worse: its UDF directory keeps each link only as an empty file, and the link itself lives only on the Rock Ridge side.

The fix sits below the driver. The bridge reads the Rock Ridge symbolic links when the open format is UDF and passes them to the extract callback. The callback copies a hard link's bytes from the earlier item it names. It records a link whose target was not written as a failure of its own, and the bridge turns that into an error naming both the link and the target. RAR 5 parts need to carry the link kind and target, so that hard links and file copies take the bytes of an earlier entry. The archives come from a make_link_archives.py script, so one set of fixtures serves both this test and the 7-Zip form test.

For the driver test, PeerTree does not fit, because bsdtar and 7z write real symbolic links while we write files. I am adding TreeWithLinks, which walks the folder and maps each name to one of three things: a link's target, a file's bytes, or "/" for a folder. A link written by a peer and a file written by us then compare equal. The walk tests is_symlink before is_directory, and recursive_directory_iterator does not follow links by default. So a link to a folder is recorded as its target and is not walked into.

The cases are gnu.tar, newc.cpio, odc.cpio, rr.iso and udf.iso against bsdtar, and links.xar and links.rar against 7z. Each is extracted into its own folder, and no message may appear. Streaming Messages().front() into that expectation is harmless: it only runs when the expectation fails, which means the list is not empty. On top of the tree comparison, I pin c.txt to "hello\n", so a case where both tools agree on an empty file still fails.

The dangling case needs a tar that the fixture script does not make. I build it with python's tarfile: a b.txt holding "alpha", then a hard link whose target is a name the archive lacks. The test expects exactly one message and that b.txt still holds "alpha". It also expects that link.txt does not exist. I check that with symlink_status, so a stray dangling symbolic link in its place would fail the test too, not just a missing regular file.